Several test fixtures, among them the discovery, SFV check and disk CRC tests, each build their own random temporary directory, change into it, and later restore the old working directory and delete the tree. That setup and teardown code is copied almost line for line in each fixture, which makes it easy for the copies to drift and hard to fix everywhere at once. The wanted outcome is a single shared way to get a scratch directory for tests. Each fixture should keep its own name prefix and behave exactly as it does now.

Today the discovery fixture's SetUp seeds a std::random_device and builds a path from the system temp directory plus "tarvok-discovery-" and two random numbers. It asserts that the directory is created and remembers the current path. TearDown goes back to that path and removes the tree, ignoring errors through an error_code. enter() creates a subdirectory under root_ and changes into it. The SFV and CRC fixtures repeat the same steps with their own prefixes, except that they change into the root right away. I'm moving all of this into one RAII helper in a shared header. It takes the prefix in its constructor, creates the directory, and restores the working directory and cleans up in its destructor. It also exposes root() and enter(name). A gtest base fixture would be the other choice, but these fixtures already derive from ::testing::Test and do their own SetUp work. A member object composes more easily.

There is one ordering detail to get right. The SFV fixture writes files in SetUp, so the helper must have already switched into its root by the time SetUp runs. Discovery instead calls enter() to go into a named subdirectory. The member is destroyed after TearDown runs, so cleanup still comes last. The vanished-directory test now deletes scratch_.root() / "gone" itself. Because of that, the helper's teardown must tolerate a missing working directory and quietly ignore errors. Existing tests should keep passing unchanged.